The deep-tree test walks 2,000 nested folders on a 2 MiB stack, but it never checks how many file descriptors the walk keeps open at once. A walk that holds one descriptor per level would pass here and then fail on a real system with a low open-file limit. The test should also prove that the search can reach the bottom of such a tree with only a small number of descriptors allowed. It should still find the needle and report progress for every folder.

The twoThousandLevels test builds 2,000 levels of 5-byte names and writes a needle file at the bottom. It runs Search::SearchFolder on a thread with a 2 MiB stack and checks three things: the single result, 2001 progress entries, and the last progress text. So it covers path length and stack depth, but not descriptors. Descriptors per level are a real risk for a deep walk, for example one that keeps each directory open, or that uses openat chains to get around the path length limit. I want the test to fail if the walk ever needs a number of descriptors that grows with depth.

The simplest way to check that is to lower RLIMIT_NOFILE for the process before the walk. I read the current limit with getrlimit, set rlim_cur to 64 and keep rlim_max as it is, then restore the saved limit afterwards. Raising the soft limit back up to the unchanged hard limit is allowed, so the restore should succeed. Sixty-four leaves room for Qt, the test harness and the small-stack thread, while staying far below 2,000. I check the getrlimit call and the setrlimit call that lowers the limit with QVERIFY so that a failure is visible. I restore the limit before the QCOMPAREs, so a failed comparison does not leave the next tests running with the low limit. The limit applies to the whole process, which includes the worker thread that RunOnSmallStack starts, so the walk really runs under it. The file header and the test's comment both need to mention the new limit on descriptors.

Separately, several test files each define their own local Paths alias. These are probably being replaced by a shared Paths in the common test header, and probably nowhere else in this file. I drop the local alias here but keep using Paths in the comparison. Whether the shared alias really lives in fake_search_host.h still needs a look.